The treemap view's first render after a scan does two jobs in one background run: it picks extension colours in one pass over every file record, then lays out and paints the map. If the window is resized or re-sorted while that runs, the finished picture is stale, and its colours are thrown away along with it. The next run then repeats the whole pass over the files. The legend's height is also measured with font metrics off the interface thread. Picked colours should be kept for the scan they belong to, and the legend should show them as soon as they are ready.

Today StartWorker captures the widget size, a copy of fontMetrics(), and a flag `pick = !ExtensionsPicked`. When the flag is set, the thread first builds TTreemapColours from TExtensionColours over the whole file store. It then subtracts TreemapLegendHeight for those colours from the widget height, and builds and renders the layout for what is left. Accept adopts the colours and sets ExtensionsPicked only inside the `result->Generation == Generation` branch. So a resize or re-sort during the first run makes the result stale, its colours are dropped with it, and the next worker picks them all over again. A user who drags the window edge while a large scan's map first appears can pay for that pass several times. Measuring text through a copied QFontMetrics on the worker thread is also something I would rather not depend on: fonts should be measured on the interface thread.

My plan is to split the work into two stages. When the extensions are not yet picked, StartWorker hands over to a new StartPicking and returns. StartPicking's thread does only the colour pass and queues AcceptColours. Once the colours are in place, StartWorker can take the map size from MapRect() on the interface thread, so the legend height is computed there with the real colours. The layout thread then just builds and renders at that fixed size. Accept no longer touches TileColours or ExtensionsPicked.

The colours must not be tied to the picture's Generation, because that number is exactly what a resize or re-sort bumps. They depend only on which scan the files came from, so I need a separate counter, ScanGeneration. SetScan and ClearScan each increment it, and the picking result records the value it started under in a new Scan field on TResult. AcceptColours still first checks `result->Generation != WorkerGeneration` to ignore a worker that has already been joined, then calls WaitForWorker. After that it takes the colours only if `result->Scan == ScanGeneration`. A stale Generation does not matter there. When it takes them, it sets ExtensionsPicked, calls update() so the legend shows them right away, and marks Dirty so the map gets laid out next.

Edge cases. If a new scan arrives while picking runs, the scan numbers differ, the colours are discarded, and ExtensionsPicked stays false (SetScan and ClearScan reset it), so the next StartWorker picks again for the new files. If rendering is paused or the view is hidden when the colours arrive, they are kept but no worker starts. Dirty stays true, and the resume path probably picks it up, though that still needs a look. In Accept, the check that MapSize differs from MapRect().size() still marks Dirty after a resize, and the old picture is shown scaled in the meantime. Adopting the colours can change the legend height, and the map is sized only after that, so there should be no extra layout in the common case.

Other changes: the header needs the new members and declarations, and the comment on Colours() should now say the extension colours appear once they are picked, not once the first picture comes. It is also worth checking whether anything else relied on the colours arriving only together with a picture.

Tests should cover these points. A resize during picking does not trigger a second pass over the files, and the picked colours survive. A SetScan or ClearScan during picking discards the old colours and picks again. Colours() and the legend change before the first map is delivered. The delivered MapSize equals MapRect().size() with the legend's strip for the picked colours left out.